The filter does not give back the file it was given. It treats the first 44 bytes as the header even when other chunks come between "fmt " and "data", so those chunks and the data chunk's own header get filtered as if they were sound. It drops the last part-block of audio and anything after the audio. An input shorter than a header is padded with zeros into a meaningless output. I want the output to be the input with only its audio changed, all of it, at the input's size. An input too short to be a WAV should be refused with a clear message, and any existing output left alone.

Today a run copies a fixed 44-byte header, filters whole 96000-byte blocks and stops there. The tests record this. HugeFiniteGainsRun and ReadErrors expect an output of HEADER plus the whole blocks. HeaderWithExtraChunks admits that the LIST chunk's tail and the data chunk's header are run through the filter, and that the last 36 bytes make a dropped part-block. InputsShorterThanABlock expects 0, 1 and 43-byte inputs to come out as a zero-filled header with zero blocks. Each of these loses or damages bytes the user never asked to change.

The cause is that the header length is a constant and the block is the only unit of output. My fix is for the run to walk the RIFF chunks up to the first sample and copy everything before it unchanged. It then filters the audio to its end, including the final part-block, leaves a trailing part-frame as it is, and copies whatever follows the audio. I could keep the 44-byte assumption and only stop dropping the tail. That would still filter metadata whenever a LIST or other chunk sits before "data", which is exactly the case HeaderWithExtraChunks builds. Walking the chunks is the only way the "only the audio changes" promise holds. Because progress can no longer be counted in whole blocks of a fixed layout, the summary should take frames written and a sample rate instead of a block count. The marks stay at one per block's worth of frames.

Inputs under 44 bytes should be refused, not padded. The header is read before the output is touched, so a refusal at that point leaves a previous output exactly as it was. The test should pin this down by writing "kept" to out.wav first and reading it back. The error line should name the file, the 44-byte minimum and an ffmpeg command that converts the file. The exit status should be 1, and stdout should carry only the opening lines and the footer.

From 44 bytes up, random bytes are not RIFF. Those 44 bytes should go out unchanged and the run should report no block. With the part-block now filtered, gain 1 would make the 4000-byte output depend on the filter. So I run those sizes at gain 0, where the whole input comes back byte for byte and the check stays exact.

In this file I'll update several tests. HugeFiniteGainsRun should compare everything after HEADER against the oracle at the input's size. HeaderWithExtraChunks should treat the first 80 bytes as copied, check the oracle from there, and require the zero-gain output to equal the whole input. It should also check the transcript: two marks and "FILE 0:01", since two blocks at 44.1 kHz come to just over a second. ReadErrors' no-fault run should give the whole input back. The comments need to say the new thing.

Other test suites move with this. The oracle and file-size tests should expect the input's size and drop their under-44 cases. The zero-gain test should expect the whole input. The terminal FIFO test should expect the output size to equal the input size. The summary tests should call print_summary with frames and a rate, with new cases at 48000, 22050 and 96000 Hz, checking that seconds are truncated, not rounded.